Today a client that stops its own move on a dome can't move it again. This happens when an ONVIF client sends Stop, or a page user releases the stick. The client's next press of the same move is refused as a renewal of a lease that a stop ended, until that lease would have run out. Press, release, press again is how these clients work, so it has to succeed right away. A stop from a different client should still hold against the holder's renewals, as it does now.

Right now `Bridge::end_lease` records an `EndedLease` whenever the dome has a live lease and a holder, whoever sent the stop or command. `move` then refuses the holder's renewals until the old lease end. That is correct when a technician stops someone else's press. It is wrong when the holder stops itself, or replaces its own move with a preset or other command: its next press looks like a renewal of the ended lease and gets a 409. The fix is to record the ended lease only when `dome.holder != client`. When the holder ends its own lease, the lease just goes away and its next move counts as a new press. I prefer this to adding special cases in `move`, because the bookkeeping happens in one place and `move` keeps a single meaning for `ended`. I also need to update the comments on `EndedLease`, `end_lease`, `move` and the header summary.

On the ONVIF side, I'll extend the stop test in this file. After the other-client case, the camera client stops its own move. The test then checks `panTiltMoving` is false, repeats the same velocity move, and expects success, movement again, and `holder` equal to kCamera. I'll rename the test to say that the client's own stop does not hold. While editing, I'll switch the alias to `using nlohmann::json`.

The bridge tests should also cover stop-then-press, preset-then-press, and a technician's stop still returning 409 to the holder. One more race deserves a test: a renewal that lands after the watcher decides the lease expired but before it acts. A hook that pauses the watcher at that moment would let a test pin that window down.